The runtime library is compiled with a fixed set of arguments: the standard clang options, the SDL2 include folder and the runtime folder itself. There is no way to give it extra include folders or defines without editing the builder. A runtime that needs another header location or a preprocessor define cannot be built. I want a workspace to be able to list extra compiler arguments next to the runtime sources. Those arguments should be used when the runtime library is compiled, and changing them should trigger a rebuild just as editing a source does.

Today BuildRuntimeLibraryForLinux builds its argument list from AddLinuxClangCompilationArguments, then "-I" with the SDL2 include, then "-I" with the runtime directory, then "-c", the source and "-o". Nothing from the workspace can add to that list. GetRuntimeInputPaths fingerprints only the .h, .c and .inl files in the runtime folder, so anything else that shapes the build goes unnoticed. A link-side mechanism already exists: link-libraries.txt is read by LoadRuntimeLinkLibraries and split into words by ParseLinkLibraries, which drops comment lines beginning with '#'.

The compile side should mirror that. I'll add compile-flags.txt in the runtime folder and read it with a new LoadRuntimeCompileFlags(runtimeDirectory). A missing file gives an empty list. Since the format is the same, ParseLinkLibraries becomes ParseToolArguments and both files use it. Its callers and the existing parse tests get the new name.

Unlike the link list, the flags file has no embedded fallback. It is read only from the runtime directory that holds the sources being compiled, because the flags belong with those sources. The parsed words go after the two built-in -I arguments and before -c, so they add to the defaults rather than replace them. GetRuntimeInputPaths must include the file by exact name, so that editing it changes the fingerprint and forces a recompile. Otherwise a stale library would survive a flag change.

Tests should pin several things. The input list now ends with compile-flags.txt in ordinal order, while link-libraries.txt stays out of it. The fake-tools compile call carries the file's words in that position. Rewriting either Part.inl or compile-flags.txt triggers the compile step again. The header comment should also describe both text files together.